The test-support helper that hands out a free loopback port repeats its own socket setup instead of reusing the listening-socket helper next to it. The two can drift apart. I want one code path for getting a kernel-chosen loopback port, with the free-port helper's behaviour unchanged.

FreeLoopbackPort currently builds its own IPv4 stream socket by hand. It binds to INADDR_LOOPBACK with port zero, reads the chosen port back through getsockname, closes the socket and returns the port. ListenLoopback, just below it, does the same bind-and-query work and also calls listen, returning the fd and the port by reference. Keeping two copies of the socket setup means any fix or option added to one, such as error handling, has to be repeated in the other. I'd rather have the free-port helper call ListenLoopback, close the fd it gets back, and return the port.

Because a function must be declared before it is called, FreeLoopbackPort has to move below ListenLoopback so the call resolves. Its signature and comment stay the same, so callers need no change. The only difference in behaviour is that the socket briefly listens before it is closed. That probably doesn't matter, but I still need to check callers that rely on the port being unused afterwards. A test should pin down that the returned port is nonzero and that connecting to it with the client helper is refused, giving -1.